lumora_check has a Linux build, but nothing shows that its verdicts agree with the Windows build's on real launcher directories. We want the Windows tests to run lumora_check on each launcher directory of the native_checked fixture and require the exact output and exit code that the Linux build recorded there. Then any drift between the two builds fails the suite.

This file already drives lumora_check's Windows build as a process and checks its preview pictures against the launcher's own frames. Nothing here holds its output against the Linux build's. The publish tests are getting a similar comparison on the native_published fixture. For check, the fixture is tests/tools/native_checked. Each launcher directory in it probably carries a check.txt with what the Linux build printed. I'll walk those directories with ForEachIn and run RunCheck on each, quoting the path. The exit code gets appended as an "exit N" line so code and text are compared together. That seems simpler than keeping a separate expected-code file.

Windows output may carry carriage returns while the recorded text won't, so I strip every '\r' before comparing, which needs <algorithm>. SCOPED_TRACE with the narrowed directory name shows which case failed. I also count the directories and expect 8. If the fixture isn't copied into the binary path, or ForEachIn finds nothing, the test should fail rather than pass vacuously. The header comment gets a clause saying this file now also covers the Linux build's output on that fixture.